When a camera starts a block apart from the stream, either because it counts again from 1 or because a burst skipped more ids than the window, and only that block's leader arrives, the receiver never asks for the rest of it. The next block from the camera shows the lone leader was genuine. At that point the missing end should be requested before the block times out, so the frame can be recovered instead of lost.

Today Confirm(i) handles only block i. It marks the block as the camera's and, if packets after the top one are missing, asks again from top + 1 to the end. A block that lies apart from the stream stays unconfirmed, because nothing links it to earlier blocks. When the camera's next block is later confirmed and goes on from it, the apart block is kept with followed set, but nobody confirms it. With only its leader received, it never gets a resend request and simply waits out its time-out. To fix this, after confirming block i I walk the table's Order() and confirm each other block that has followed set, is not yet confirmed, began before i, and sits behind it by more than 0 and at most CGvspBlockTable::kWindow. I use BlockDistance with the extended-header flag so that the measure matches how ids wrap. Because the walk recurses through Confirm, a chain of such blocks is confirmed one by one. I copy id and beganAt out of b first, probably so they stay valid if the recursion touches the table. The loop skips k equal to i and blocks already confirmed, so it cannot loop forever.

The test covers both ways a block ends up apart: counting again at 1 after 502, and a burst skipping 200 ids. In each case only the leader of the apart block arrives, and the two blocks after it arrive whole. The test expects exactly one request, for the apart block from packet 1 to the end, and expects all blocks to be delivered in order once the request is answered. I also extend the header comment on blocks the camera went on from to describe this confirmation.